When the program is ended by a termination signal or by the auto-exit watchdog, the "Terminating ..." line is written to the log the moment the signal arrives. The dialog then shuts down, and whatever that run still logs while being torn down lands after it. So the termination line is often not the last line of the log. It should be written only once the run has fully ended, so that it reliably closes the log and still reports the signal and exit code as it does today.

Today `StartSignalHandling` hands `afx::ServeTerminationSignals` a callback that does everything at once. It computes 128 + signo, stores it in `m_signalExitCode`, and logs either the watchdog message (when signo is SIGALRM) or "Terminating on SIG...". Only then does it send IDCANCEL to the main window. The dialog's teardown runs after the log line, so its output follows it. It also returns early when `afx::TerminationSignalsInstalled()` is false, and it arms the watchdog when `m_autoExit` is set.

I want the callback to do only what the close box does, which is to close the dialog. The reporting moves to a point after the run has ended. I'll add `EndSignalHandling`, which asks `afx::CloseTerminationSignals()` for the cause once handling is shut down. If `signo` is 0 it does nothing. Otherwise it takes the code from `cause.ExitCode()`, stores it and writes the line. Telling the watchdog apart through `cause.watchdog`, instead of comparing against SIGALRM, means this file no longer needs `<signal.h>`. I'm also pulling watchdog arming out into its own `WatchRun`, so the caller can start the timer at the moment the real run begins. The `TerminationSignalsInstalled` guard goes away. That probably relies on `ServeTerminationSignals` being a no-op when nothing is installed, and I still need to check that. The afx side has to provide `TerminationCause` and `CloseTerminationSignals`, and the app has to call `WatchRun` and then `EndSignalHandling` after the dialog returns. The message texts stay the same.

For tests, I'll send SIGTERM during a run. The log's final line should be "Terminating on SIGTERM" with the exit code being 128 plus the signal number, and nothing should follow it. A watchdog expiry should end the log with the "no result within" message. A normal run should leave `m_signalExitCode` untouched and write no termination line.